Opening a pattern at the file's maximum size (up to 32767 lines and 32767 shapes) is slow on a first open. The element collections and their front-to-back order stamps keep regrowing as records are read one at a time. Loading the largest patterns should be noticeably faster.

Today the Drawing keeps its lines and shapes in ElementArray collections. It keeps two parallel order-stamp vectors, m_lineOrder and m_shapeOrder. bringToFront resizes the stamp vector whenever an index is past its end, so each record read during a load can trigger a reallocation in both the element array and the stamp vector. The loader reads a count before each section, so the final size is known up front.

I will add reserveLines and reserveShapes to Drawing. Each grows the element array and its matching stamp vector to the current count plus n. The loader calls them only when the count read from the file is positive, and it calls the same methods on the mirror. ElementArray needs a reserve method for this.

Reserving alone still value-initialises memory as elements are added. So I will also switch both stamp vectors and the member storage to PopulatedAllocator. In Drawing that means a private OrderStamps alias, and bringToFront's signature changes to take it. I still need to check that resize with an explicit 0 still zero-fills under that allocator.

Count() includes the hidden template at index 0, so adding n to it sizes the reserve correctly. A benchmark should time a cold load and a save of a pattern at the maximum size, and it should check that the load step ends in StepDone.